When an issued CFE can't be written to disk, the hint suggests a `tesk show ... --ledger X` or `--ruc X` command. That value is pasted in raw, so a ledger path with spaces or quotes gives a command that breaks when copied. Suggested commands should paste and run as printed.

In issuedButNotWritten, the branch for a CFE that is issued but not written builds `emisor` as "--ledger " or "--ruc " followed by the raw flag value. It then formats that into the suggested `tesk show --type %d --series %s --number %d %s` command. A ledger path like "my ledgers/x.db" would split into two words, and one with a quote or "$" would be read by the shell. The hint tells the user not to rerun the issue and to run this show command instead. A command that breaks when pasted is therefore costly here.

I'll quote the value with base::ShellWord, the same helper the other hint-producing commands are switching to. That keeps quoting in one place instead of ad hoc escaping at each site, and it needs the shell.hpp include. Series is left as it is. A test should use a ledger path with a space and a single quote and check that the printed hint quotes it. It should also check that a plain RUC is printed as expected, which depends on what ShellWord does with words that need no quoting.